Finding duplicate contacts does not scale to very large address books. Today it opens its own copy of the book, walks every row to read the columns the rules need, keeps a full copy of every e-mail, phone and name key in memory, and then walks the book a second time to read the grouped contacts whole. On a book of a million rows this takes far more memory and time than it should. It should work on the rows already held in memory, including the card's rows when the card is open, and return the same groups in the same order.

Right now `findDuplicates` takes an `AddressBook`, moves through `book.addresses` with `MoveFirst`/`MoveNext`, and copies the name, e-mail and seven phone columns of every row into a `BookContact`. It then calls `duplicateGroups`, which runs `keysOf` on each contact. That builds a `QStringList` of keys, each prefixed with a rule mark (`@`, `#`, `=`), and records the first contact to carry each key in a `QHash<QString, int>`. Union-find joins the contacts that share a key. A second walk over the recordset fills in whole contacts for the grouped rows through `contactOfRow`. So at the peak, memory holds every ruled column of every row, every key string again in the hash, and the hash nodes on top. For a million rows that is far too much. The two cursor walks also cost time that the rows already in memory would save.

My plan is to work on the recordset's in-memory store directly, through `addresses.rows()`. The new `duplicateRows` returns groups of row indexes. It skips rows for which `isLive` is false, because deleted rows must not group. Building the keys moves to a separate `DuplicateKeys` helper, which writes one key into a reused `std::u16string` for a given rule, row and column. I no longer need the rule-mark prefix because I run one rule at a time over `kDuplicateRules`, so a phone still never meets a name. Only one rule's keys are held in the table at any moment.

For the first-seen table I won't keep a `QHash<QString,int>`, because that is exactly the full copy of every key I want to avoid. I'll write a small open-addressing table of slots, each holding a 32-bit hash and a place. The place packs the row and the column within the rule, as row times 8 plus column. A `static_assert` ties that 8 to `DuplicateKeys::kMostColumns`. When two hashes match, I rebuild the stored key from its row into a second buffer and compare the two. That costs some repeated key building on collisions and on true duplicates, which are rare, and in return the table holds 8 bytes per key. The table starts at a power of two no smaller than 16 and at least twice the row count. It doubles once more than half its slots are used, and growing only rehashes slots without comparing keys. Packing rows into a `quint32` limits the row count, which is fine for a million. The 0xffffffff free marker has to stay out of reach of real places.

Grouping stays union-find with the earlier row as root, so a group is still named by its first row and members stay in stored order. I'll replace the `QHash<int,size_t>` in the grouping pass with a plain vector indexed by root, and reserve each group to its size.

Other code has to change as well. `contactsOfRows` builds whole `BookContact`s only for the rows a group shows, and each now carries its row index. `writeMerge` will probably write from those held rows instead of looking up bookmarks. The duplicates window must open or borrow a recordset, using the card's rows when the card is open. It should also limit how many members it lays out at once, because a huge group would be slow to draw.

Tests should run against a real book, writing contacts and calling `duplicateRows`. Beyond the existing per-rule pairs, they should cover several edge cases: e-mail folded beyond ASCII with surrounding whitespace, phone digits from another script, a tab and a character beyond 16 bits as word separators in names, and names made only of marks, which must not group. They should also check that a very long name in reversed word order still matches, while long names differing only at the end do not, since that exercises the compare-on-equal-hash path.